At exit, counts of refused or cut-off share-server peers and of bad data that are still waiting for their periodic summary line never reach the log. Whatever has been counted should be written out once before the server and the link go away, so the last tally is not lost.

Today the share server's daemon writes a summary line of refused or disconnected peers through Report(), at most one line per kShareLimitReportSeconds. Anything counted after the last line waits for the next interval, and if the program quits first, that count is simply dropped. The link's bad-data budget works the same way: it writes the first lines of a window and summarises the rest only when the window ends. The form's destructor is defaulted, so nothing pushes these pending counts out at exit. Running a flush from the server's own destructor is not enough, because by then the log sink it borrows may already be gone. So I want an explicit call that the owner makes while the log still exists. ShareServer gets WritePendingSummary, which forwards to the daemon's Report() when a daemon exists, and the link gets WritePendingSummaries. TForm1's destructor calls both, checking first that each object exists.

The edge case is calling it twice. The second call must write nothing, since the count was cleared by the first. The budget's Close must work the same way and write nothing more on a later Flush. The share-server test should take the limited server after its first summary line. It should check that one WritePendingSummary writes the line starting "共享服务拒绝或断开连接: 2 (" and that a repeat leaves the log at two lines. An operator test should check that bad data counted but never summarised reaches the log file when the form is destroyed.